Two problems. Shader time effects on sprites read the wall clock, so a run with a fixed frame time does not replay the same animation. The loop's 60 Hz pacing also sleeps even when vsync already holds frames back, which slows real-time runs for no reason. Animated effects should follow game time, and the loop should only pace when nothing else does.

Right now Sprite::Bind sets Uniform::Time from Engine::Now(), which is real elapsed time. Under options.fixedDt the systems get deterministic dt values, but shaders still animate by the clock, so a replay drifts. The fix is a game-time accumulator in the main loop. RunMainLoop resets s_frameClock to zero at the start of each run, and at the top of each frame, before any system's Update, it adds that frame's dt. An accessor, FrameClock(), returns the value, and Sprite::Bind uses that instead of Now(). The first frame's dt is zero, so the clock reads 0, then the sum of the dts handed out so far. Because of the reset, a second run starts again from zero.

Pacing is the second problem. The loop sleeps toward paceHz whenever paceHz > 0 and fixedDt < 0. main sets paceHz to 60 because a virtual display does no vsync. On a real display that holds frames, this sleep stacks on top of vsync. The loop should not depend on WindowSystem, so I add a function pointer, displayPaces, to LoopOptions. A null pointer means nothing holds frames back. I check it every frame, because vsync can change at runtime. main supplies a lambda that calls WindowSystem::Instance().DisplayHoldsFrames(). I also need to update the paceHz comment.

The tests should check two things. With fixedDt at 0.25, the recorded clocks should be exactly 0, 0.25, 0.5 and 0.75, whatever the scripted frame time, and a second run should record the same values. With paceHz at 8 and three frames, the loop should sleep when displayPaces is null or returns false, and should not sleep when it returns true.